When a project opens and its file holds entries the editor cannot keep, the status line names only the first of them and gives a count for the rest: "left out 5 entries, which a save does not hold; the first a.bin (...)". A save over that file reports only "without the 3 entries its open left out". The user never learns which entries will be lost, and the save question names only the first of them too. The status line should name the first few and count the rest. Hovering over it, and the host's log, should name every entry, with its own reason wherever that reason differs from the first entry's.

Right now leftOutOf records only a count, the first entry's name and that entry's reason. Everything after the first is lost at that point, so leftOutSummary, lacksLine and savedWithout cannot name more than one entry. All of them return plain strings, which leaves the status line no way to carry a longer form for its hover. The fix starts in the data: LeftOutOfFile needs to keep every entry as a name and a reason. The counting code in saveProject and writeProject then switches to testing whether the entry list is empty.

The gone report already solves the same problem with its own joining. It shows at most three names, then "and N more", and it keeps a separate detail block. Copying that code again would give two joinings that can drift apart. I would rather move it into one shared helper, said_list, with a SaidLine type that holds the short text and, only when a list was cut, the whole text. FileStatus inherits from SaidLine, so openedStatus can attach the whole as well. lacksLine capitalises both the text and the whole, and it adds "; " only when both the samples part and the entries part are non-empty. Every entry after the first gets its reason in brackets when that reason differs from the first's, because the tail already states the first entry's reason. The gone report changes in the same pass and moves onto sayLine.

Edge cases: no entries gives an empty line. A single entry keeps the old "left out a.bin, which …" wording with no count. With three names or fewer, the brief and the whole are identical, so the whole stays empty. Tests should pin the exact text for one, three and five entries, the "and 2 more" tail, reasons on entries that differ from the first, the whole text carried through openedStatus, and the capitalisation of both forms. saveWithoutQuestion needs a look so that it names the first few entries.